With g++ 12 at -O3, building CreateBeside's temporary file name gives a false -Wrestrict warning on "." + a std::string, and the other files have similar string concatenations. The build should compile without the warning and still produce the same hidden temporary names beside the target.

CreateBeside builds the name of a hidden temporary file next to the target. The name is a dot, the target's filename, a dot, a random number from std::random_device and ".tmp". It is built in one expression that starts with a const char* "." plus a std::string. g++ 12 at -O3 reports -Wrestrict on that operator+ even though nothing overlaps, so the warning is false. Any build that treats warnings as errors fails on code that is correct. I could silence the diagnostic with a pragma or change flags, but that hides real warnings too.

Instead I build the name by appending to a local std::string one piece at a time, using a char for the middle dot, and then join it to parent_path() as before. I leave a comment so nobody folds it back into one expression. The retry loop, open flags and EEXIST handling stay as they are. The quoting and section-line code in the other files get the same treatment. A test should check that the created path sits in the target's directory and has the form ".name.N.tmp".